When I stop a long read from the window, the stop can hang. The window can end a read that the worker thread itself is blocked in. It cannot end the worker's wait on a binary file stream's own reading thread, so the stop only lands once that thread's read finishes. Stopping should end that kind of wait promptly too, so a stopped job returns control quickly.

Today `WorkControl` carries only the stop flag and the percent. `Form::WaitPumping` reacts to a stop by calling `RequestStop` and `CancelSynchronousIo(worker)`, and repeats it until the worker exits. That ends only I/O issued on the worker's own thread. Now that `cBinaryFileStream` reads ahead on a thread of its own, the worker may sit waiting for that thread's piece, and cancelling the worker's I/O does not reach that wait. I want a generic hook rather than teaching `WorkControl` about streams. The work registers a callback, and the window calls it next to each `CancelSynchronousIo`, including the WAIT_FAILED path.

The callback lives under a mutex, and `Interrupt` runs it while holding that mutex. So a work that clears the callback blocks until any call already in flight has returned. After that, the stream or reader the callback touches can be torn down without a race. A scope object makes the clear happen on every exit, exceptions included. The callback must be cheap, must tolerate repeats and the case where nothing is waiting, and must not reset the interrupt itself, because that would deadlock. Tests should pin down three things: `Interrupt` with nothing set does nothing, the callback is never invoked after its scope ends, and a stop during a read-ahead wait returns.